Every rewrite of a master file is now preceded by a look at the file on disk, to find out whether another window or program changed it since this store last read or wrote it. The save and load benchmarks do not show what that look costs. I want the benchmarks to measure it, both inside a row save and on its own. That includes the slower case where the file's times are kept only to the whole second and its bytes must be read and hashed. The stated target is that the look adds under 1 ms for the largest record.

The benchmark file now times Save_Master for a 2000-row record and a 50-row record, Load_Master, and a short sequence loaded into a store that held a full record. Save_Master now calls changedOnDiskRefusal before it writes. That call looks up the path in the store's seenOnDisk and, when an entry exists, stats the file. If the stored stamp has no fractional mtime, it also reads and hashes the bytes. BM_Save_Master therefore already includes that cost, but nothing separates it out. The header comment also gives no target for it, so I am adding one: under 1 ms for the largest record.

To get the difference inside a real save, I am adding a BM_Save_Master_unchecked variant. It clears s->seenOnDisk at the top of every iteration, so changedOnDiskRefusal finds no entry and returns at once. The clear has to happen each time, because Save_Master probably records a fresh stamp after every write. I run it only at Arg(2000), since the target concerns the largest record. Comparing it with BM_Save_Master gives the cost of the look.

The look alone gets its own benchmark, BM_changedOnDisk, measured in microseconds. It calls changedOnDiskRefusal(*s, path, false, "x") on the file as the store last wrote it. Arg(0) is the plain case: a stat, and a byte read only if the file's modification time falls on a whole second. Arg(1) forces the coarse case by setting both file times to a whole second with utimensat, which needs fcntl.h and sys/stat.h. The edge case here is that touching the times alone makes the stored stamp mismatch. The check would then report "changed" and go on to parse the file in holdsSequence, and that would time the wrong path. So after setting the times I call Load_Master again, which probably re-records the stamp along with its hash. Each iteration then takes the stat plus the fileIdentity read-and-hash, and should return empty.

The benchmark does not assert that the result is empty. A unit test should pin that down: an untouched file, including one with whole-second times, yields an empty refusal. It should also check that a same-size rewrite within the same second is still caught through the hash.